Before a bid goes out, nothing in the command-line tool tells a bidder what a tendering platform or the client's software would reject. Wanted: a `pruefen` command that checks a GAEB file, typically the DA 84 bid, and sorts the findings into errors, warnings and hints. It should optionally hold the bid against its tender (`--gegen`) and validate against the GAEB DA XML schemas from a given folder (`--xsd`).

The request struct carries the command name, the files in order, and a few options as plain fields. Prices and Bidder are strings that stay empty when their flag is not given. The comment on Command lists tree, info, convert, prices, bid and pdf. The new command needs two more inputs of the same kind: the tender to compare against, and the schema folder. So I add Gegen and XsdDir as strings that stay empty when absent, matching Prices and Bidder, and I extend the Command comment. The parser's option enum and command table get opGegen and opXsd, and the check logic goes in its own unit.

RunCommand now returns an int so the check can report failure through the exit status, and the caller of RunCommand probably needs a look too. Tests should pin down that `--gegen` and `--xsd` each land in their own field and that both stay empty when omitted. They should also cover that the options are rejected for other commands, since the parser probably checks options per command.